Gradient fills don't match the reference player. QGradient blends premultiplied colours and places stops continuously, while the reference draws each pixel from a 256-entry colour table. As a result, hard edges, inner stops, reflect/repeat spreads and linear-RGB ramps come out a few levels wrong. Gradient strokes, hairlines included, have the same problem. Dynamic text fields are also re-laid-out with system font metrics on every frame and drawn without any frame-budget accounting, so a large field can stall a frame. Fills should match the table, and text work should be cached and bounded.

Today `FillBrush` turns every linear, radial and focal fill into a QGradient brush via `GradientBrush`. Only clipped bitmaps (`Clipped`) take the other path, where `ClippedFillBrush` works out device pixels over the region's bounds and `PaintRegion` or `DrawStroke` fills with them. That is exactly the machinery gradients need. QGradient interpolates in premultiplied space and evaluates the ramp continuously. The reference looks up entry floor(256 u) of a table in which a ramp from ratio a to b gives entry i the share (i + 1 − a)/(b − a). So the hand-worked pixel values in the style tests are off by a few levels wherever a pixel falls inside a ramp.

I'll generalise the clipped-bitmap path rather than subclass QGradient or post-process its output. A new predicate, `Sampled`, covers clipped bitmaps plus any non-solid, non-bitmap fill outside mask mode whose ramp isn't smooth by `SmoothRamp`. Smooth ramps keep a cheap `RampBrush`, since the two methods agree there. Mask mode keeps it too, because only coverage matters there. `SampledFillBrush` does the shared work:
- it computes the device area, returning no brush when the area is empty;
- it hands bitmaps to `ClippedFillBrush`, which now takes the already-cut `QRect`;
- for gradients, it asks `GradientPixels` for the table-driven pixels and wraps them with a small `DeviceBrush` helper.

Gradients are therefore always in device space. The bitmap path keeps its shape-space option for when that is smaller. `DeviceBrush` also replaces the null-image handling that `ClippedFillBrush` spelled out inline. The struct becomes `SampledBrush`. `DrawStroke` switches both its outline decision and its hairline branch to `Sampled`, so gradient strokes get the same pixels.

The edit-text path lays out the field through `LayoutEditText` on every draw, using a `DeviceMeasure` that lives in this file along with its font-family mapping. I'll move those measures next to the layout code. A per-renderer `FFields` cache, reset by `NewFrame` alongside the bitmaps, will return a layout found against the movie and charged to `FBudget`. The layout also carries the outline font, so the `FontId` lookup here goes away. When the cache returns nothing, the text is skipped but the border is still drawn. The border goes through `DrawFieldBorder` first, falling back to the plain rectangle. I'm also dropping the odd `MaskMode ? white : white` brush. Device-font runs of up to 64 characters each charge `FBudget.Draw` their length divided by `kFieldCharactersPerEdge` and stop once it refuses. Advances still come from `DeviceMeasure`.

`DrawObject` called `ClearOutside` for alpha-mode layers both on the empty-content early return and before `BlendOnto`. I'm taking that out of `DrawObject`. Before I do, I need to confirm that the alpha-blend compositing still clears the target outside what shows, including when content is empty. Otherwise alpha layers would leave stale pixels behind.

Edge cases to watch:
- The pad, reflect and repeat spreads must map u correctly before indexing the table.
- Focal gradients go through the same sampler.
- `GradientPixels` may return a null image under budget pressure, which should yield no brush rather than a crash.
- The hairline bounds are widened by a pixel, so the sampled area must cover the cosmetic pen.

The tests should pin gradient pixels to table entries, for example entry 26 of the hard-edge ramp giving red 54. They should also cover the entries just past a shared ratio, radial rims, and the reflect and repeat wraps. A field should draw identically whether its layout comes from the cache or is freshly built.